Two failures of zelkov-admin are not pinned by any test. In the first, salvage's temporary tree outgrows the file-size limit late in the run. In the second, a walk over the database (stat or salvage) cannot get memory for a big record. In both cases the run should end with status 1 and one plain message: "cannot write to a temporary file." for the first and "short of memory." for the second. The database should be unchanged and no new one left behind. Without tests, a wrong message that blames the file, or a leftover file, can slip back in.

Salvage scans the old database into a temporary tree and then reads that tree back to build the new one. The failure I want to reach is a write at that late stage. The tree has grown past the file-size limit, and reading it back forces pages out to make room. A source of 20000 short "kN data" lines under a 500 KiB limit should get there. The run must then exit with 1 and print exactly "zelkov-admin: cannot write to a temporary file.". Only db and db-wal may remain in the directory.

For memory I need an allocation that fails on demand. In a sanitized build, the allocator can be told to refuse anything over 1 MiB and return null rather than abort. I append max_allocation_size_mb=1 and allocator_may_return_null=1 to whatever ASAN_OPTIONS the test already runs with, so existing settings are kept. A single record of 2 MB then needs a buffer the allocator refuses. I store that record in the test process through dbop_open and dbop_put, because feeding a 2 MB line through the line reader under the sanitizer is probably slow. Both stat and salvage should then fail with status 1. I check stderr with find rather than exact equality, since the sanitizer may print its own warning about the refused allocation. Again only db and db-wal may remain.

The memory test only means something in a sanitized build, so otherwise it has to skip. I could test __SANITIZE_ADDRESS__ directly, as the pool's code does today. But clang before 15 reports AddressSanitizer only through __has_feature, so the test would quietly skip there. I would rather define ZELKOV_ADDRESS_SANITIZER once in mpool_int.h, falling back to __has_feature, and have the pool's page-poisoning code, the pool test and this test all use it. That means including mpool_int.h here.

Whether zelkov-admin already gives these exact messages and cleans up the new database on both paths still needs a look. The salvage and stat error paths may need fixing alongside these tests.